The penalty settings window keeps inconsistent rates. When you leave a penalty rate box, it shows the rate to two decimals. The save, though, writes whatever was typed at full precision. So a rate saved without leaving its box can differ from what the window would show. The rate should be kept the same way everywhere: to two decimals, both as leaving the box shows it and as the save writes it.

Right now LeftPenaltyBox reads the box with NumberIn as a double and formats it with TwoDecimals. SavePenaltySettings reads the same text with NumberIn and writes the raw double. The shown rate and the stored rate therefore come from two separate paths, and only the display is rounded. A rate typed with extra decimals and saved while its box still has focus goes to the OtherSetting table unrounded. Routing through double also leaves room for binary-rounding surprises at the half.

I'll add one file-local helper that reads the box with FigureIn as a Decimal and rounds to two places. Both paths use it: leaving a box formats it with ToFixed(2), and the save converts the same rounded value with ToDouble. This matches what the editor boxes, opening balances and loan rate are getting elsewhere.

The guard in LeftPenaltyBox stays as it is: a refused text, or an empty box below index 3, is returned untouched. The save still relies on CheckPenaltyBoxes having passed before it dereferences the helper's result. A test should save a rate like 1.005 without leaving the box. It should confirm that the stored value equals what leaving the box would display, and that the half case rounds the same way in both.